The depfile rule that the refs command writes does not list the policy file a build reads, and it does not list images that build would find through the policy file's folders. Editing that policy file therefore does not trigger a rebuild. The rule should name the policy file as a prerequisite, in a form make reads as a plain file even when it is a bare dotfile such as ".branding-lint".

Today ChoosePolicy sits beside WriteWhole in the commands-level code, and the commands header declares it together with ChosenPolicy. It picks the named config or the one FindConfig finds from the input, reads it, and merges it under the command line policy. The check session in the model layer and the refs depfile path both need this same choice, so that the depfile's prerequisites match what a check actually reads. Making the model depend on the commands code would point the layering the wrong way. I'll move ChoosePolicy and ChosenPolicy, unchanged, into the config module next to ParseConfig and Merged. Then both callers can include lint_config.h, and the commands header no longer needs variant.

The second need is how the path is written. A config found beside the input may come back as a bare ".branding-lint". Make would probably read that as a special target, not a file. ConfigPrerequisite keeps any path that contains a '/' as it is and makes a bare name absolute with std::filesystem::absolute. If that call reports an error, it falls back to the given path rather than failing the whole rule. CheckedLayout::Dependencies should use the same helper so both lists agree.

Tests should check three things. A bare ".branding-lint" becomes an absolute path ending in "/.branding-lint". A name like "sub/.branding-lint" comes back unchanged. A depfile for a layout with a policy file lists it, and refs reports a broken policy file as an error.